The benchmark registration for BM_Link_DefaultChannel_ExampleRx_ErrorRate sits on one long line that goes past the line-length limit the formatter enforces. This breaks formatting checks and reads worse than its neighbours. It should be wrapped to conform, with no change in behaviour.

The registration chains Arg(0), Arg(1) and Unit(benchmark::kMillisecond) on a single line. Because the benchmark name is long, the line goes over the column limit, while the registrations around it still fit. The fix is purely cosmetic. I split the chained calls so that each arrow-call gets its own continuation line with a four-space indent, which is how the formatter lays out a chain it cannot fit on one line. I could shorten the benchmark name instead, but that would change the reported benchmark identifier and any filters that depend on it, so I am not doing that.

The arguments, their order and the time unit all stay exactly the same, so the same two benchmark instances get registered. Nothing else needs to change. There is no test to add beyond checking that the file still builds and that the formatter check passes on it.